When Norvane_P3D ends on SIGTERM and cannot save its learned stands, for example because the disk is full or a file-size limit is reached, the user gets no clear account of it. The log can be past the limit too, so the terminal is the only place left to tell them. The failed save should be reported with the system's cause and a remedy. For a file-size limit that means saying the file is larger than the user's limit and to raise it with ulimit -f. The final line should name the unsaved file beside the signal, so the lost work is visible. The exit code stays 0.

The ending tests drive the program to one of several exits and then check the exit steps and the saved learned stand. None of them covers a save that fails at the exit. The disk-full row only sends the terminal to /dev/full, which breaks output, not the save of the learned stands. I want a row that makes the save fail and checks what the user is told. The program side needs its messages too. That work, a folder check in the platform layer and richer reasons in the save errors, lives in other files and still needs a careful look there.

To cause the failure I lower RLIMIT_FSIZE on the running process with prlimit, to a soft and hard limit of 1, and then send SIGTERM. Setting the limit just before the signal lets startup and the learning run normally, so only the exit's writes hit the limit. A read-only folder would be another option, but it fails at open time with a different errno. The file-size limit gives EFBIG, "File too large". That lets me pin down the remedy text about ulimit -f. It also behaves like a full disk without needing one.

The catch is that the limit applies to every file the process writes, including its log and its terminal output if that is a regular file. The other rows point the terminal at norvane.out in the test folder, and that file would then be cut off. A pipe is not held by a file-size limit. So I create a FIFO with mkfifo and give it to startProgramWith as the terminal. A copier thread opens the read end and appends everything into norvane.out, flushing on each read, so lf_terminal reads the same file as in the other rows. The thread ends when the program closes its end. It must always be joined, even when an ASSERT returns early, so a small RAII guard joins it on the way out. The guard is declared before the Woken guard, so it is destroyed after it.

Opening the FIFO for reading blocks until the writer opens it. If the program never starts, the thread could hang. I accept that here, because startProgramWith opening the path is the first thing that happens. The loop also guards in < 0, so a failed open just ends the thread. Before reading the terminal, I join the copier explicitly after exitCode returns, so every byte is in the file.

The expectations are that the exit code is 0 and the terminal contains the exact line: saving "airports/learned/stock/LSZH.xml" did not succeed: File too large: it is larger than this user's file-size limit: raise the limit (ulimit -f). The last line must start with "Norvane_P3D ended with exit code 0: Signal SIGTERM received; not saved: " and contain that path. To find the last line I search for a newline from size minus two, skipping the trailing newline. The usual checks on the saved stand do not hold here, so this row returns early after its own checks. The log cannot be trusted either, since it is past the limit too.

Finally, the new enum value needs its comment, an entry in the Values list, and a name in the test-name switch, so the suite reports it as learnedSaveFails.